The Couder mask PDF export writes its file on its own with QSaveFile. Its failure messages do not match those of other saves, and the writing itself may not behave the same way. The mask PDF should be saved through the same replace-the-file path the rest of the program uses. A failed save must leave any earlier PDF whole, and it must be reported in the same form as other write failures. That way users see one kind of behaviour and one style of error, whatever they export.

Today WriteMaskPdf opens a QSaveFile on the target path and points the QPdfWriter straight at it. It calls cancelWriting on each failure branch after the file is opened and commit at the end. The error texts are built from the file's errorString. That is a second file writer beside io::ReplaceFileText, which is the program's single way to replace a file so that a failure leaves the old file whole. I'm moving the other writers that still write files themselves onto it, for example the PNG picture output and the desktop association files. The mask PDF should follow, so every save reports "could not write \"<path>\": " and the reason in one form.

My plan is to render the PDF into a QByteArray through a QBuffer. Once the writer scope closes and the PDF has been finished, I hand the bytes to ReplaceFileText, which now takes a std::string_view so I don't copy the array into a std::string. The returned string is already "empty on success, else the reason", which fits the function's contract. Because nothing touches the disk until the end, the early returns on page-layout or drawing failure no longer need any cleanup. I could have kept QSaveFile and only reworded its messages, but then the program would still have two writers that could drift apart.

Edge cases: opening a QBuffer should hardly ever fail. If it does, I report it as a layout failure, since no file is involved yet. The writer has to be destroyed before the bytes are read, and the existing inner scope takes care of that. The whole document is now held in memory, which is fine for a mask template. Tests should check that a good layout produces a file that starts with a PDF header, and that writing into a folder that does not exist returns the ReplaceFileText-style message and creates no file.